The backbone's message tests leave several paths unchecked. Nothing verifies that a layer message sent to an existing layer actually changes that layer and then stops there, without also reaching the backdrop. Nothing covers reloading the colour with and without a current tool, or the undo and redo availability queries. Nothing covers a backbone that has no canvas, where each handler's own answer should be what the caller gets back. I want these behaviours pinned down so that later reworking of the backbone cannot quietly change who answers a message or what it returns.

Today the layer-message test sends kMsgToLayer to layer 5, where no layer exists, and checks that the backdrop heard nothing at all. That covers only the miss. The more interesting case is the hit: a layer that answers with kMsgApply should take the new paper colour, and the message should go no further. If it is forwarded anyway, the backdrop would see a kMsgToLayer. So I set a fresh paper colour, send it to layer 1, read it back through GetPaperColour, and count kMsgToLayer at the backdrop instead of asserting the whole message list is empty. Counting one code is narrower and won't break if some unrelated notification lands there.

Reloading the colour has two owners. In the fixture a tool is probably current already, since a plain kMsgReloadColour reaches nothing at the backdrop. Once kMsgDropCurrentTool has run, the same message should be passed on, and the backdrop should see exactly that one code. I clear the message list between the two sends so that the drop's own traffic doesn't blur the check. Asserting the exact code sequence matters here: the point is that the message is passed on once and nothing else is added.

For kMsgCanUndo and kMsgCanRedo I want the reported value to follow real history. I start the out-value at 7 so that a handler that never writes it would be caught. A fresh painting should report that nothing can be undone. After InsertLayerCopy it should report 1 for undo and 0 for redo, and after kMsgUndo the two should swap. This relies on the canvas recording the layer copy as an undo step. That holds in the undo tests, which already drive layer operations through undo.

The canvas-less case is where I expect fragile code. A bare CHMRBackbone that has never been initialised has no canvas. kMsgToLayer with kMsgApply should still return kResOk. kMsgUpdateIsNewer given u"3.0" with kMsgReport should return kResBadParam. In both cases the handler's answer must come back as it is, not be replaced by a generic result or by whatever a missing canvas would otherwise produce. ApplyUndoStep(1) must return false rather than dereference a null canvas. I also check that the fixture's backdrop stays silent, since the bare object should not be reaching any shared listener. If any of these fail, the handlers need guards before they touch m_canvas, and that fix belongs in the backbone, not in the tests.

Alongside this, the tool creation now goes through MakeToolById with a unique_ptr, and the start-up list uses named tool ids. So the set-up test can demand the full fifteen-tool order exactly rather than filtering it to whatever was made. The undo tests should also confirm that applying a step marks the painting modified. For every kind except a stroke, they should also confirm that kMsgLayersChanged went out. The paint-step test should try several mismatched layer sizes, off by one in either dimension as well as much smaller, so the size check cannot pass by accident on one axis.